The two-point info azimuth and the simple-section "Rot" readout are wrong for bearings close to north or south: a line a few arc-minutes off north shows 0.0000 and one near south shows 180.0000. Surveyors need the true bearing of every line, including at coordinates near 1e6.

Today TwoPointAzimuth and SimpleSectionTextLines get the bearing by building a fake reference vertex at s.x + 10 (or s.x + 1) and passing it to AngleAtVertex with a tolerance of 0.001. AngleAtVertex treats nearly collinear points as a straight line, so within about 0.08 degrees of north or south it snaps to exactly 0 or 180. The reference point is also built from absolute coordinates. Near 1e6, adding 1 to x costs precision, which probably shifts the angle further. Loosening the tolerance would change AngleAtVertex for every other caller, so I would rather add a small helper declared next to it. It takes atan2 of the coordinate differences, converts to degrees and folds negative results into [0, 360).

One edge case needs care. A bearing a hair west of north gives something like -1e-20, and adding 360 rounds that to 360 itself, so the helper must map 360 back to 0. For coincident points atan2(0, 0) returns 0, which matches the documented result for a single point. Both callers then become one-liners, and the 0.01 m distance guards they already have stay as they are.

The tests should pin bearings of 0°03', 359°57' and 179°58' in both readouts. A randomized test should cover bearings on and a hair beside each quarter, over distances from just above 0.01 m to 1 km, at origins near 0 and near 1e6. It should compare against a long-double atan2 of the stored differences.